When a held panel matches several site files equally well, the candidates come out in the folder's order, which is usually alphabetical. Installers think in the schedule's order, so ties should follow the schedule, with files the schedule doesn't list after the listed ones.

Right now identify_panel stable-sorts the candidates only by differing.size(). Equal counts keep the order the loop built, which is the folder's order. The site already holds the schedule's order in site.file.order, as import found it. I can sort on a pair: the count first, then the file's position in that list. A file the schedule doesn't list gets order.size(), so it sorts after every listed file. Because the sort stays stable, unlisted files still keep the folder's order among themselves. A separate sort or a custom comparator is unnecessary, since the projection handles everything. indexOf matches file_name exactly and returns the first hit if a name repeats.

The comment on Identification needs updating to describe the new tie-break. I am also giving SiteFile's order, extra_columns and columns a default of {}, like others, so code that builds a SiteFile without them gets empty lists. A test should cover several cases. Two equal-count files the schedule lists in the reverse of folder order should come out in schedule order. A file not in the schedule should follow the listed ties. A file with fewer differences should still win whatever its schedule position.